A list window's command handler cannot currently run another command of the same window. For example, an Insert handler that tries to run Last gets refused. Handlers should be able to chain commands this way. The window's own keys must still stay inert while a command's modal dialogs are open.

ListWindow::trigger sets a boolean m_running for the whole time a handler or base action runs. That boolean blocks three things. The event filter uses it to ignore window keys while a command's modal dialogs are open, which is what it is for. But run() also returns false whenever m_running is set, so a handler that calls w->run(Last) is refused. That is the bug. Simply dropping the check from run() is not enough. With a boolean, trigger's own check would still make the inner trigger return at once, and without that check the inner trigger would reset m_running to false on exit while the outer command is still running, and the outer command's dialogs would start reacting to keys again.

I'm making m_running a counter instead. trigger increments it on entry and decrements it on exit, run() no longer checks it, and the event filter tests m_running == 0. Nesting then unwinds correctly. The test pins this down: the Insert handler runs Last from the first row, and after the Insert key the current row is recordCount() - 1. The existing error-propagation case stays as it is.